When the accepted offset estimates are too few or too poorly spread to determine some terms of the fitted offset polynomial, the tool still reports success silently. The plug-in's fit gives those terms values anyway. Users should be warned which terms lack support.

Right now `run` withdraws the fit and fails only when there are too few accepted estimates. Otherwise it prints the summary through `print_summary` with the fitted offset par path and the absolute master image XML path, and then returns `kSuccess`. A fit can have enough estimates in total and still leave particular polynomial terms unconstrained, for example when the estimates lie along one line. The plug-in's fit still assigns values to those terms, and a multi-threaded run holds them at zero, so the output varies and the user never learns why. I don't want to alter the plug-in's fit or turn this into a failure. The fit stays as it is, and I add a warning on stderr that names the undetermined terms.

I'll add a helper, `undetermined_terms`, that takes the fit, the request and the master image path and returns a printable list. It returns an empty string when every term is determined, and then nothing is printed. I'll compute the fitted path once and pass it to `print_summary`. Tests should cover two cases. Collinear estimates should produce the warning with the right term names and still exit with `kSuccess`. Well-spread estimates should produce no warning.